When the drive C that Bootvane remembers for a sets folder is gone (an unplugged card, a deleted folder), the next start handles it poorly. The error speaks of the folder as if it were a bad disk image, and the window falls back to Wine's drive C even when Wine has no drive C mapped. The wanted behaviour: say once that the remembered drive is gone and what the window shows instead. Show Wine's drive C if it is really there. Otherwise open with no drive, clearly marked, with the commands that need a drive disabled and the Drive menu as the way on.

Today `frmLogoMain::start` opens a drive named on the command line, enters the sets folder, and, when no drive was named, calls `recallDrive`. That call just calls `openDrive(source)`. If the remembered folder has vanished, `openDrive` throws. The catch prints to stderr and rethrows into `runHandler`, and `opened` becomes false. Because `drivePath` is empty, the `!opened && !drivePath.isEmpty()` test does not return null. The window is then built with a null drive, and the constructor quietly substitutes `defaultDrive()`, which is Wine's drive C whether or not Wine actually maps one. The user gets an error worded by `openDrive`, probably something about the folder not being a disk image, and a window pointing at a drive that may not exist.

The cause is that a null drive always means "use Wine's" in the constructor. So there is no way to open honestly without a drive. I want a separate `NoDrive` constructor that shares a `build()` body with the existing one. I also want a `mappedWineDrive()` helper that returns Wine's drive only if its `place()` succeeds. `recallDrive` should rethrow with an operation the user recognises, "open the drive C last used with these sets", naming the source path. `start` then catches that single error and falls back to `mappedWineDrive()`. It reports once, appending either that Wine's drive C is shown or that the user should pick one from the Drive menu. With nothing remembered, it tries Wine silently, and if that is absent too, it opens with no drive and raises no error. I prefer this to reworking the constructor default, because other callers probably still rely on `defaultDrive()` there.

A window without a drive needs care elsewhere. A centred `lblNoDrive` label sits over the in-use screens. Set Current and Restore must be disabled with a tooltip pointing to the Drive menu, and Undo must be off. `completedSet` must take a `Drive*` and fail clearly when a set lacks a screen that would be copied from drive C. Every other place that dereferences `m_drive` still needs a look.

Edge cases to cover include choosing Wine's drive from the menu when `dosdevices/c:` is missing. That should report an error mentioning dosdevices and leave the window driveless. Opening a real folder afterwards should bring the system screens back.

The test should remember a card folder through Open Folder, delete it, and optionally delete `prefix/dosdevices/c:`, then restart. It should check that exactly one error names the card, that a drive exists exactly when Wine is mapped, and that `lblNoDrive` is hidden exactly then. In the no-Wine case, it should check the disabled buttons and their tooltips, the Wine menu error, and recovery through Open Folder. Finally, after clearing `QSettings`, a fresh start should have no drive and add no error box.